When the game window opens, every shown card picture is decoded from its full file. That delays start-up, even when the desktop already keeps a thumbnail of the picture that is large enough for the card. Start-up should use those cached thumbnails where they cover the card size, and other callers should behave as they do today.

Today decodeShownPictures collects the shown, undecoded boxes that have a picture. For each it builds a pictures::PictureRequest from the file and targetSize(), decodes them all together on every core, and reports the first failure in order. Nothing in the request says whether a cached thumbnail may be used, so every picture is decoded from the source file. The request probably already accepts a third field for that, but it still needs a look.

I'll add a `shared` parameter that defaults to false and pass it through into each request. Existing callers then keep full decoding without any edits. Only GameWindow::decodePictures passes true, and its comment needs updating to say so. The friend declaration has to match the new signature. A cache entry smaller than the target size must not be used, and failure reporting must stay the same. A test should check that shared requests carry the flag and that the default leaves it false.